The main window cannot open its configuration dialog by itself. Whoever starts the link must hand a dialog-making function through the link's run entry point into the window. If that function is missing, the Config button silently does nothing. Only one dialog exists, so this wiring is overhead and a way to end up with a dead button. The window should always open the real configuration dialog, and the link's run entry point should need only the toolkit.

Today the header declares a small ConfigDialog interface and a ConfigDialogFactory std::function. TfrmKELDO's constructor takes one and stores it in makeConfigDialog_, and RunKeldoLink passes it through. btnConfigClick returns early when closing_ is set or the factory is empty. Otherwise it defers with configWaiting_, or it builds a dialog through the factory and shows it modally inside a DepthScope on openDialogs_. The window also exposes SaveSettingsAndRestart, which wraps controller_->SaveSettingsAndRestart in InSequence so the dialog's Save runs as a sequence a configuration request waits for. Once the factory is gone, that wrapper has no caller on the window.

I'll have the window build a TfrmConfig directly, from toolkit_ and *controller_, as a local object in btnConfigClick. The header then loses the interface, the factory type, the member and the save wrapper, and gains a single-argument explicit constructor. The window's implementation file includes the dialog's header. A stack object still keeps the rule that each request destroys exactly the dialog it made, even when a second request opens a dialog over the first. The empty-factory check goes away because there is nothing left to be empty. The closing_ check and the configWaiting_ deferral stay as they are.

I still need to confirm that TfrmConfig accepts a toolkit and a controller. I also need to check that its Save keeps the sequencing that InSequence gave, and callers of RunKeldoLink need updating. Tests should pin down that Config opens a dialog, that a click while closing or mid-set-up opens none, and that nested requests each destroy their own dialog.